The viewer has its own bitmap wrapper, viewer::HostBitmap, which shares its name with runtime::HostBitmap. Code such as the selection overlay uses both in one function: a viewer::HostBitmap is passed in, and bitmap.Handle() gives back a runtime::HostBitmap. This makes signatures and includes hard to read. The viewer type should get a name that says it owns the runtime handle. All overlay and preview code should use that name, and drawing should behave exactly as it does now.

At the moment SelectionOverlay::PaintOver, PaintOverReflowed and Invert take a viewer HostBitmap by reference. Invert then calls bitmap.Handle() to get a runtime::HostBitmap and calls Begin(0) on it. Inside namespace viewer the bare name HostBitmap means the viewer wrapper, and the runtime one has to be written out in full. LinkHighlights::Mark has the same mix. Nothing is broken, but a reader has to check the namespace each time to know which type is meant. I am renaming the viewer wrapper to OwnedHostBitmap, with its header now viewer/OwnedHostBitmap.h, because it holds a runtime handle and hands it out through Handle(). The other way would be to qualify every use as viewer::HostBitmap. That keeps the clash and only makes it wordier, so I am not doing it.

This is only a rename. Handle(), Begin(0) and the pixel loops stay as they are. Each file that names the type has to change together with it: the forward declaration and the pure virtual PaintOver in PageOverlay, the default empty PaintOverReflowed, and the override declarations and definitions in SelectionOverlay and LinkHighlights. ScaledPreview::Copy also needs changing, both its header and its source, since it takes a const bitmap and a mutable one. If any override keeps the old parameter type it will no longer match the base, and override will make that a compile error. I still need to search for other users, probably RenderRegion or the page cache. No new test is needed beyond building the code and running the existing overlay and preview tests, which should give the same pixels as before.